Several test files each keep their own small helper, or a hand-written try/catch, to capture an exception's message. The copies drift in name (ErrorText, ErrorOf) and shape. The tests should share one way of asserting on error text, so that failure messages come out the same everywhere.

In the font engine test, NoFontAtAllIsAClearError builds a ChartCanvas inside a try block. It calls ADD_FAILURE if the construction returns normally and checks what() of a caught kep::Error for "No font could be found". Other tests repeat the same idea: an ErrorText in the sequence tests, ErrorOf in the axis and viewer-command tests, and try/catch blocks in the PNG and loader tests. Each helper returns "no error" when nothing is thrown. I am pulling all of this into one shared helper in support/error_text.h in the test namespace. It takes an optional exception type, which the PNG tests need for FileError, and it has a named no-error result.

Here I swap the include of common/error.h for the new header. The check becomes a string find on the value that test::ErrorText returns, with that text printed on failure. If no exception is thrown, the no-error text lacks the expected phrase, so the test still fails. The lambda holds only the construction, and the FONTCONFIG_FILE restore afterwards stays as it is.